An interrupted video download always starts over from the first byte, even when the server still has the same version of the file. A retry should pick up from the bytes already on disk when that version is unchanged, and start cleanly otherwise. The caller should be able to tell how much was reused.

Right now Download exposes results such as Transferring, AnnouncedSize, BytesReceived and ResponseStatus. The transfer opens LocalFile by name itself through a standard file stream and always writes from zero. The host removes any earlier partial file first. So the component has no way to reuse an earlier attempt's bytes. It also gets no say in which file handle it writes through, and the host may want to open that handle itself so it never follows a link. I am giving the component a setter, SetTargetFile, that hands over a shared DiskFile together with a mayContinue flag and stores both on Impl. I am also adding ContinuedFrom, which reports how many earlier bytes were kept.

I pass the file in rather than having Download open it by path because the host already owns the file's lifetime and later flushes and publishes it. The transfer code then writes only through that handle. BytesReceived now means everything the file holds, both kept and received bytes. ContinuedFrom is 0 whenever the server answers with the whole file, and the file then starts from byte 0. Tests should check three cases. A range answer with a matching validator should continue and report the kept count. A 200 answer should reset ContinuedFrom to 0. With no target set, the transfer should still create LocalFile itself.